The setup and bookkeeping windows, such as year-end close, each take the data module, ledger and settings as separate arguments, through a setup-specific base class. They should sit on the application's common page base instead, taking one shared context, so every window is built and wired the same way.

Today YearEndCloseWindow derives from SetupPage and its constructor takes DataModule, Ledger and Settings one by one. It passes them on together with the form name "TForm16", the caption "Afsluiten boekjaar" and the menu label "3.5 JAAR AFSLUITEN". closeYear guards the work behind a carryOut wrapper. The sibling windows (account descriptions, opening balance, inventory purchase, depreciation, clean slate) repeat the same three-argument pattern. Any new dependency would have to be threaded through every one of those constructors.

I move the header to include gui/app/page.h and derive from Page. The constructor becomes explicit and takes a PageContext&, and I keep the same three strings. In the source file, carryOut becomes runAction. closeYear still reads m_data and m_ledger, so Page probably needs to expose them the way SetupPage did, which I still need to check. The comment's once-per-visit rule stays: after a successful run, m_closeYear is disabled. Whoever constructs these windows has to pass the context now. A test should build the window from a context, check its caption, and confirm that a second close is blocked.